The check that refuses a mechanism misses some cases. Take a beam on one support that is free to turn and loaded at the support, or a massless beam that turns about an added mass. Both print a "result" even though nothing holds the turn. The check should refuse these with "Member 0 is not held against displacement along n", just as it refuses other unheld members. Held beams must keep the results of their normal solve, and the solver's settings must come back unchanged after the check.

Right now one free-end compliance, `FreeEndCompliance`, acts as the weak ground spring for all six diagonal entries of an unheld end node in `InitNodeCompliance`. `LooseFreeEnds` makes it ten times larger for the second solve. If a turn is held only between those weak springs, as with one support free to turn and loaded at the support, the turn follows the ratio of displacement to rotation compliance. Scaling both by the same factor leaves that ratio the same, so the result barely moves and the mechanism is not detected. I will give rotations their own `FreeEndTurnCompliance`, starting at the same default of 333. The displacement compliance gets a factor of 100 and the rotation compliance a factor of 10. Then the ratio changes and such a turn shows a large change. A held beam should still change by only a tiny amount, though I still need to check that the 0.3 % case for a real 1 N/m spring stays under the threshold with the larger factor.

The new value has to reach each sweep through the `prepare` lambda in `ComputeBeamResponse`. `LooseFreeEnds` must save and restore it together with the displacement compliance. In these tests I will assert that after a held solve, and after refused or at-rest frame checks, the turn compliance is back at `DefaultFreeEndCompliance`. I will also add refusal cases for both new input files.